The active deflection of beams, the part the partitions feel once they are built, undercounts the use load. Today only the use load's quasi-permanent share (psi2, creeping) and its frequent surplus (psi1 − psi2, instantaneous) enter it. The partitions actually see the whole use load applied at once, as in the characteristic combination, with only its psi2 share creeping.

The active deflection should count it that way, for spans and for cantilevers, including a cantilever whose root is turned by the frame. Otherwise the checks against the active limit pass beams that should fail and miss their warnings.

The active deflection currently builds the use-load term from two shares of the total load. sQ is the psi2 part, multiplied by (1 + lambda (2 − 1.2)). sF is the psi1 − psi2 surplus, taken instantaneously. For category A that means 0.3 and 0.2 of the use load, so half of the use load never reaches the active deflection.

That is the frequent combination. The partitions, however, are damaged by the use load at its characteristic value. The whole use load share, for example 0.2/0.7 in the cantilever test or 0.5/0.7 in the span test, should therefore enter at once with factor 1. Only psi2 of it should creep, giving (1 + psi2 lambda (2 − 1.2)) times the use share.

I considered simply widening sF to 1 − psi2. That yields the same number, but the shares sQ and sF are also used by the other deflections, so I'd rather not touch them. The total deflection stays at (1 + 2 lambda)(sQ + sF), appearance at (1 + 2 lambda) sQ, and comfort at sQ + sF, because those rightly follow the quasi-permanent and frequent combinations. Only the active deflection's use term changes, and the permanent shares in it (sP, sT, sC with their own creep) stay as they are.

The cantilever cases need care. When the root is turned by the frame's use load (GiroFlechaUso), the use contribution u is negative and lifts the tip. The new factor multiplies that u too, so the lift in the active deflection grows. The permanent part still stands at the whole frame's turn of the root.

Without the turn, the clamped tip drops by own [lambda sP + (1 + 0.24 lambda) 0.5/0.7]. With lambda about 0.9 that is roughly own × 1.12, which now exceeds 2 Lc/400. Before, it was roughly own × 0.77 and below the limit. So the "before" state of SpanUseLoadLiftsAnUnloadedCantileverTip must now expect an active deflection above 0.005 and warning 1597 present, where it used to expect the opposite. That is the intended outcome rather than a regression.

In ACantileversUseLoadRelievesOnlyThePermanentShares, the expected change in FlechaActiva becomes d (1 + 0.8 × 0.3 lambda) 0.2/0.7. The total, appearance and comfort expectations keep their formulas, and the comments describing the hand calculation need rewording to match.

Other suites will shift as well. The whole-beam hand calculations move from "1/915" to "1/824", and the category C example moves from "1/291" to "1/261", with psi2 0.6 there. The in-situ slab tests probably need a look too. I'd keep each comment's old frequent-only bracket beside the new one so the size of the change stays readable.

The tests should pin down four things: the exact active increment per unit of use-load deflection, that the total, appearance and comfort deflections are unchanged, that psi2 comes from the load category (0.3 for A, 0.6 for C), and that the 1597 warning appears for the clamped cantilever.